The disc-job code still uses the COM-shaped image type and lives in the global namespace. It should move to the platform's UDF-only image class and sit in its own namespace, so that the job code stops imitating the Windows IMAPI calls and no longer clutters the global scope.

Today DiscSlot holds a std::unique_ptr to plat::imaging::FileSystemImage, and DiscLayout keeps a const reference to one as its template. The image makers and the context use the same type, with get_/put_ out-parameter calls. In the image maker, setting UDF as the file system and the E_NOTIMPL special case for put_StageFiles only exist because the general image allows other file systems and stages that may be unimplemented. The platform's UdfImage offers plain setters and getters for this. I move every signature to it together: the slot member, the DiscLayout constructor parameter and the template_ reference. A typedef would keep the old name alive, and I want call sites to state UDF plainly.

I also put everything in namespace discjob, closing it at the end of this header and the others. Tests then need a `using namespace discjob`. Callers that name DiscSlot or DiscLayout without qualification probably need the same, and that still needs checking. For tests, I keep the case where a file changes while it is staged: placing it must leave the slot's UsedBlocks() exactly where it was, and the next file must still place with S_OK.